After a bar menu is opened and then closed, for example by a click on File followed by Escape twice, the item under the mouse shows hot. When the mouse then leaves the bar it keeps that hot look. The item should return to its plain look whichever way the mouse leaves, so no stale highlight stays on the frame.

The non-client mouse hook redraws the bar as the hovered item changes. It also asks for a non-client leave notice, but only while the mouse is on an item. FollowBarHover does nothing while Tracking() is true, because the menu loop draws the bar itself. When Track ends, the mouse may already rest on a bar item, and no WM_NCMOUSEMOVE has come since the loop began. So nothing arms TrackMouseEvent, and if the mouse goes straight off the frame, no WM_NCMOUSELEAVE arrives to clear the hot item. The same gap probably also leaves the stored hovered index out of date.

Right after Track releases capture, while the owner still exists and the menu was a bar (t.bar), I read the cursor position and call FollowBarHover myself. By then the loop no longer counts as tracking, I expect, though I should confirm Tracking() is false at that point. That call records the item, draws it hot and arms the leave notice. Doing it in Track covers every way the loop ends. The test should open the menu by a click, press Escape twice, and see File drawn hot. It should then leave straight to the edit, or along the bar first, and see File's pixels return to the plain ones.